When a logged HTTP response holds secret fields, the log needs them masked. It also has to write a large response without first building a full copy of it. Today the streaming JSON encoder cannot mask members by key, so a caller must copy the value tree and mask the copy. That costs memory on big answers.

Right now EncodeTo walks a Document and hands compact text to a sink chunk by chunk, so a large answer is never held as one string. Masking members is a different matter. The recorder probably has to turn the response into a json::Value and replace secrets in it before encoding. That doubles the memory for exactly the payloads where it hurts. I'd rather have the encoder decide per member. A MemberMask holds a key predicate and a replacement text. The Encoder keeps an optional pointer to it, and when an object member's key is picked it writes the quoted text instead of recursing into the value. That is cheaper than adding an overload that filters the Document first.

The plain EncodeTo keeps its behaviour because the mask defaults to null. Masking applies at every depth, since it sits in the object branch of Write. It also applies whatever the value's kind, containers included. The replacement is quoted with options_.html_safe like any string. Tests should pin down these cases:
- nested objects
- a masked key whose value is an array
- keys in arrays, which have none, so no array element is itself masked
- output that matches unmasked EncodeTo when no key is picked

The recorder's EncodeMerged and text formatting then encode the response straight into the line through this overload.